The rule-search benchmarks report times that do not match how long a search actually takes. If a search does its work outside the calling thread, for example in a helper program, that work is missing from the reported time. The iteration count is then chosen from the same too-small figure. I want these benchmarks, and the other benchmark suites in the project, to report elapsed wall-clock time. Then their numbers reflect what a user waits for and can be compared with one another.

Each rule-search benchmark is registered with only `Unit(benchmark::kMillisecond)`, so Google Benchmark uses its default clock. That clock is the CPU time of the thread running the loop. The affected benchmarks are BM_RuleSearchSemiHtml, BM_RuleSearchAsDownloadedWithAnchoredPass, BM_RuleSearchLongLinesText and BM_RuleSearchLongLinesAsDownloaded. The project now has a search helper program (a tw-match helper shows up in an extraction error message), so a rule search probably spends much of its time outside this thread. The benchmark then undercounts the work. It may also run far more iterations than intended, because the library sizes the run from that same undercounted time. The bytes-processed rate derived from it is inflated for the same reason.

I have three options. `MeasureProcessCPUTime()` would add the CPU time of other threads in this process, but it probably would not include a separate child process. Manual timing would mean rewriting every loop. Adding `UseRealTime()` to each registration makes both the reported time and the iteration choice follow wall-clock time. That covers any process or thread layout and is what a user actually experiences. The cost is more noise from machine load, which I accept for a benchmark run on a quiet machine.

For the numbers to compare consistently, the same switch has to go on every benchmark in the other suites as well. Those include the plain-match and rule-search cases over DenseRange, the match-limit and lazy history imports, the semi-HTML and text-only conversions, the regexp rule, plain and tag-rule benchmarks, the text search and the history import. The bodies, counters and SetBytesProcessed/SetItemsProcessed calls stay as they are. No unit test fits this change. What I should check is that the benchmarks still build and run, and that each reported time sits close to the run's elapsed duration divided by its iterations.